The settings tests insist that when two matrix windows save one after another, the last save wins outright and the folder ends up holding a single settings file. That is no longer a rule we want to guarantee, so the suite should stop enforcing it.

TheLastWindowClosedIsTheOneRemembered does three things. It writes a MatrixWindowSettings with delayMilliseconds set to 1, then writes changedMatrixSettings() into the same folder, and reads the settings back. It then expects the result to equal the second write exactly, and the folder to contain nothing but "lorv.ini". That ties two separate assumptions together: each write fully replaces the previous one, and all state lives in one file. Once saving from several windows stops following that model, the test fails or blocks the change. It checks a policy, not the basic contract of writing and then reading settings.

I am deleting the test rather than rewriting it, because I have no replacement rule to put in its place yet. Round-trip behaviour is still covered by the tests that stay, such as LastDocumentNames. I need to check whether changedMatrixSettings is still used by other tests in the anonymous namespace. If this was its last caller, it would become an unused helper and could draw a compiler warning.